Loading the district table files (codes 1 to 8) through the data store keeps its own copy of the table loader's rules, including which codes take a row count from the file. The two can drift apart. These codes should load exactly as the table loader loads them. The count-then-read-or-restore step should also live in one shared place, not be copied.

Today `LoadDataFile` picks a count field for codes 2, 3, 7 and 8, and also for 11 and the other evacuation codes. It sets that field from `DataRowCount` of the file and calls `ReadDataFile`, putting the old value back if the read throws. Codes 1, 4, 5 and 6 fall through to `ReadDataFile` with no count. `LoadTableFile` carries the same block of count, try, restore and rethrow. So the choice of which table codes need a row count is made twice. I will send codes 1 to 8 to `LoadTableFile` with `store.StateFolder`, `store` and `kOptions`, calling `NeedStateFolder` first because the folder path is passed in directly. `LoadTableFile` probably covers the counted table codes itself; I still need to confirm that 2, 3, 7 and 8 are among them.

The copied block becomes one header template. It saves the old count, sets the new one and runs a callable, restoring on any throw. I keep the old ordering: if `DataRowCount` throws, the count is never touched. Codes 11 and up keep their local switch and use the helper. Tests should check that a failed read leaves the count unchanged, for both a table code and an evacuation code.